On a desktop with several monitors, our windows can open in the wrong place. When the primary screen does not start at the desktop's top-left corner, for example when it sits to the right of or below another monitor, or at negative coordinates, the window ends up on another monitor or partly off-screen. It should open on the primary screen with the usual placement: centred horizontally, with twice as much space below it as above. This matters because the first window a user sees should appear where they are looking.

Today `WindowOrigin` takes only a `QSize`, the size of the primary screen's geometry. It works out the window's top-left point relative to (0, 0). The horizontal position is centred. The vertical position leaves twice as much space below the window as above it, so a 600-high window on a 1080-high screen gets y = 160. That is correct only when the primary screen's top-left is the desktop origin. Qt reports each screen's geometry in virtual-desktop coordinates. A primary screen placed at (2560, 0) or (0, 1440) therefore gets a window placed on whatever lies at the origin. The cause is that we discard the top-left of `geometry()` and keep only its size.

I could add the screen's top-left at each call site. But the function is meant to return the window's position, and any caller that forgot the offset would bring the bug back. I'd rather have `WindowOrigin` take the whole `QRect` and add `screen.topLeft()` to the offsets it already computes. The offset arithmetic stays exactly as it is. Callers then pass `primaryScreen()->geometry()` directly. That covers `setWindowPositionToCenter` and the flow test's `PlacedByTheRule`, which currently uses `primaryScreen()->size()`. I'll also check any other caller I find in the project.

Edge cases matter here. Negative screen coordinates, such as a primary screen at (-1920, -200), must give (-1360, -40). A window larger than the screen must still get negative offsets, now relative to the screen's corner. The "no screen" case becomes `QRect()`: its top-left is (0, 0) and it has zero width and height. A 300x300 window should still land at (-150, -100), as it did with `QSize(0, 0)`.

The unit test's data rows switch to `QRect`, and the existing expectations keep their values. I'll add rows for a screen right of another, one below another, and one left of and above the origin. The test that places a real window on the primary screen should compare against `WindowOrigin(geometry, frame size)`. It should also verify that the resulting frame rectangle lies inside the screen geometry. That containment check is what actually catches a window landing on the wrong monitor.